Removing a chip that shares its board with other chips currently fails with a misleading "no board" message, and an unknown name gets the same message. The refusal should explain that the chip shares its board and point to removing the board instead. An unknown name should be reported as neither a chip nor a board, with a pointer to 'hardware'. Users need to know what to do next.

Today `Hardware::remove_board` looks the name up as a board first. If that fails, it tries `chip(name)`, and when the chip's holder has exactly one chip it takes that board. If the holder has more chips, `found` stays null and we fall through to "no board '<name>'". That message is wrong: the chip exists, it just can't go alone. The same fallback message is also used for names that match nothing, and it leaves out chips, which the function also accepts.

I'll add an explicit refusal when the holder has more than one chip. It names the chip, its board, the count of other chips (size minus one) and the exact `board remove <board>` command. The not-found text becomes "no chip or board '<name>' (see 'hardware')". Both board and chip commands route here, so the wording has to fit either. The refusal must come before any state changes. A test should add a fourport board, check both refusals and the unchanged snapshot, then confirm `board remove fp` clears chip1.